Today a commanded hold of a device's IO thread can only land right after its sleep to a cycle's start. A machine can also stall a cycle in its middle, after clients have done their work but before delivery. We want to be able to provoke that case too, from the control "hold" request, so tests can check that a cycle delivered too late is lost cleanly. Every reader, including the taps' aggregates, should see the same hole of its own frames, and the loss should be logged.

The engine's holdStart(durationNs) stores the duration in holdFor_. The run loop takes it with an exchange right after SleepUntil(start) and sleeps it off there. The existing late-wake check then counts the lost cycles, and holdCost_ and holdsServed_ report them to holdResult(). That check only sees a late wake, though. A stall between the clients' work and the mix-and-deliver step goes unnoticed, and the cycle would be delivered after the next one has begun. Readers on other threads, such as the taps' aggregates, count on that never happening. I'll give holdStart a `midCycle` flag, defaulting to false so current callers keep working. It is stored in a separate atomic holdMidCycle_ before holdFor_ is released, so the run loop reads a consistent pair.

In the loop, a mid-cycle hold skips the early sleep and sleeps just before delivery instead. After that point I check whether delivery would happen after start + periodNs. If so, I record a one-cycle stall, skip delivery, and report a cost of 1, or 0 if delivery was on time. The server passes "midCycle" through from the request. The tap stall test should add a 30 ms mid-cycle hold on the tapped device and expect exactly that device to be reported.